The block-comparison helpers shared by the block tests have become hard to follow. The comparison walks two run lists side by side with four counters, the JSON summary function has an unused length option, and the helper that lists a document's block texts lives privately in the export test, so other tests cannot use it and each test file repeats its own Qt includes. I want the shared test header to offer the block-text listing and the Qt document headers, and the comparison to be simpler to read. Its results and failure messages should stay as they are today.

Today sameBlocks checks the block count, then for each block compares align, indent, list and listIndent, plus listStart and listGroup when Compare::lists is set. It returns through a fail lambda at the first key that differs. For runs, a local pieces lambda turns each block into its full text plus a list of (length, run) pairs with empty runs dropped. The texts are compared, then a two-index merge walks both lists, comparing formats with sameFormat wherever a new overlap starts and reporting max(startA, startE) as the character. It works, but the merge with endA/endE and the two conditional advances is the part nobody wants to reread when a test fails.

The simpler model is to give every character the index of the run that owns it. A flatten helper builds the text and appends that many copies of the run index to an owner list. Empty runs add no characters, so they drop out as they do now. Then one loop over character positions compares formats only at k == 0 or where either side's owner changes. That is the same set of overlap starts the merge visits, and k is the overlap start, so the "format at character %1" position comes out unchanged. The walk is bounded by oa.size(), and it only runs after the two texts have matched, so oe has the same length. Using the owner lists costs one int per character. That is fine for test vectors, and the huge-limit vectors skip the result comparison anyway.

I'll gather the failure reason into a string instead of returning from inside the key loop. Then one place formats "block %1: %2 / actual / expected" from the two block objects. The key list becomes a QStringList that gains listStart and listGroup only under how.lists, which keeps the current rule. The text check and the format walk are skipped as soon as what is set. That way a block never reports a format problem once its keys or text already differ.

compact's most parameter has a default of 400 and a -1 escape. The callers probably all rely on the default, but that still needs a look before I fix it at 400. sameFormat keeps its eight keys and its wildcard rule: a size of 0 or an empty family in the expected run matches anything when wildcards is on. I'll fold the skip into one condition and loop over an initializer list rather than a static array.

blockTexts moves into this header, next to the other helpers, with the QTextBlock and QTextDocument includes. The export test drops its private copy along with its QTextBlock, QTextDocument and QTextDocumentFragment includes. The apply test drops QTextBlock, QTextDocument and QJsonDocument, since this header already brings them in. Both should still build because they include the helper header first. Whatever else those files are reworked for is separate from this header.

The test for the helper is the existing suite. Every vector that passed must still pass, and a deliberately broken vector should fail in the same way. A changed run boundary without a format change must still compare equal. A format change in the middle of a run must report the character where the overlap starts. A text change must report "text" and not a format position. Extra empty runs on either side must be ignored.